Importers cannot read a CSS color() value in the space it is written in. The current parser only handles its own forms, so a color in a98-rgb, prophoto-rgb, xyz-d50 or a linear space loses the fact that it came from that space. Importers need the components and the space name as written. sRGB values outside 0…1 must be kept as they are.

parseColor reads text against a preferred format and a requested or detected ColorSpace. It does not expose the color() function's own space or its raw components. Importers need both. I don't want to widen parseColor, since its read-back promises are checked by the fuzzer. So I'm adding a separate reader in this header, next to parseColor, that returns the ColorValue together with the identifier it matched. Identifiers have to be tried longest first, or "srgb" would match the start of "srgb-linear". I map "srgb" to extendedSRGB so out-of-range components survive. Alpha is clamped to 0…1, percentages map 100% to 1, and a function that isn't closed gives none.

In the fuzz harness, I'll call the reader on every input. It should check that any identifier it returns is one that rgbSpaceFromCSSColorIdentifier knows. Unit tests should cover each of the seven spaces, "srgb-linear" versus "srgb", sRGB values above 1, percentages, and an alpha outside 0…1.